The name index is now expected to work from the packed name list that a report keeps, not from a vector of parsed rows. Reports no longer hold a full parsed record per row, so each name cannot be a view inside a record. The index tests still build vectors of parsed rows with lasting name views, so they no longer match the index's inputs and do not cover the path that report pairing uses. The tests should build their players and queries the way reports do. Every present check must stay: first-row answers, duplicate handling, the empty name, and the walk bounds.

Today the test helper `named` builds a `std::vector<PlayerRecord>`. It sizes the vector to the number of names and fills each record's `name` from `test::lastingName`, so the view outlives the temporary string. The reference `linearSearch` walks those records and compares `players[i].name == q.name` to find the first row of each query, or -1. Every test passes these vectors to `buildNameIndex` and `findAllFirstNamed`. The walk-budget test also bounds `totalWalk` by `players.size()` and `absent.size()`.

The reason for the change is in the record header. `PlayerRecord` is now only what parsing returns. What the later and earlier reports keep per row, `LaterRecord` and `EarlierRecord`, has no name at all. Names go into a `NameList`: one byte block plus an `ends` vector of `std::uint32_t`. The name of row r runs from `ends[r - 1]` (0 for the first row) to `ends[r]`, and `nameAt` returns that view. The pairing code now calls `buildNameIndex(oldNames, key, &pairing.firstRowOfName)` and `findAllFirstNamed(index, newNames)` with name lists. So the index takes a `NameList`, and the tests have to supply one.

I could keep a record-vector overload of the index only for the tests, or make records from `nameAt` views. Either way the tests would check an input form that production no longer uses. It would also keep the lasting-name helper alive just to pin views. Building the list with `keepName`, as the reports do, is simpler. Then `named` returns a `NameList` with one `keepName` per input name, in order, so row i is still the i-th name. The row numbers the tests assert keep their meaning. One example is `found[i] == i` at steps of 997.

The reference search changes the same way. It counts rows by `ends.size()` and compares `nameAt(players, i)` with `nameAt(queries, q)`. It still stops at the first match, so it still gives the first row of a repeated name. `SmallCasesWhateverTheKey` is the case I care about most at the edges. Its names are the empty name, names that differ only in case ("Kai", "kai", "KAI"), a trailing space ("Kai "), and the absent "Bob". An empty name in the list has two equal ends. `nameAt` returns a zero-length view that still points somewhere, so comparing empty with empty must match row 3. The empty `none` list must also still work as both players and queries, with zero rows.

In the flood test, the `totalWalk` bound is rewritten with `players.ends.size()` and `absent.ends.size()`. The number is the same, because there is one end per row. Every other check stays as it is: the `isOrdered` expectations, `longestWalk <= kMaxProbes`, the slot count of 2048, and the hash-collision asserts on the raw strings. Only the way names reach the index changes. After this, `test::lastingName` may have no users left, and that still needs a look. So do the other callers of `buildNameIndex` or `findAllFirstNamed` that may still pass records.

The tests should confirm three things. First, over a `NameList` the index gives exactly what the linear search over the same list gives, for each key in `kKeys`, for both separate queries and players queried against themselves. Second, `firstOfName` still marks the first row of each repeated name. Third, flooded or chosen-collision name sets still order the index or stay within the walk budgets as before. These checks matter because the index now reads names through `ends` offsets rather than stored views. An off-by-one at a row boundary would show up here as a wrong first row or a false match between adjacent names.